Each code path that asks for a new map drawing (the position thread, menu commands, keys) repeats its own sequence of stopping the old drawing, setting up the view, making the surface and starting the thread, and the steps drift apart. In the position thread the view and surface are set up before the old thread is joined when not in 100K mode, and nothing restores the requested state after the old run ends. Every request should go through one path that ends the old run first, then sets up the view on a fresh pale grey surface, and starts the new drawing reliably.

Today the position thread's requestDrawing does everything inline. It takes mapDrawRequestMutex, drops the request unless mapDrawState is MapDrawIdle and no stop is pending, and sets MapDrawRequested and mapDrawStopRequest. The rest depends on hundredK. In 100K mode it writes the fix centre first, then joins mapDrawThread before writing the other view fields. Otherwise it writes drawResolutionIndex and the origin, calls createDrawingSurface, and only then joins. So outside 100K mode the old run may still be drawing while the view it reads changes under it and its surface is replaced. Other requesters probably run their own versions of this sequence, each with its own choice of join, normal stop or forced stop.

There is a second problem. The thread routine ends at once unless it starts in the requested state, and a run that ends can leave its own state behind, such as finished or failed. The position thread sets MapDrawRequested before the join and never sets it again afterwards, so the new thread can probably find the old run's state and quit without drawing. The fix belongs in one place. After the old run has ended, the view is set up, the surface is created, and MapDrawRequested is written again before anything starts.

I am adding one function in mapdraw, requestDrawing, that takes a DrawingRequest. The request carries the owner window, the priority, how to end the previous run (PreviousRun::Join, Stop or StopForced), an onlyWhenIdle flag, a setUpView callback and an optional start callback. With no start callback it calls startMapDrawThread. The flag keeps the position thread's rule that a menu or key request made meanwhile wins. The callback keeps the view details with each caller, so mapdraw does not need to know about fix latitudes or UTM zones. I considered passing all the view fields as plain data instead, but callers set different fields, and hundredK alone changes which ones the position thread writes. The start callback lets the position thread keep calling thread.startDrawing(owner), and lets the tests watch the moment of starting without running a real thread. After the view is set up, the stopRequested check stays, so a Reset that arrived in the meantime still starts nothing.

The position thread's requestDrawing becomes a thin wrapper. It always joins, which is the default, whereas the old code joined in both branches at different points. It passes IdleTime priority and moves the view writes into setUpView, including mainViewMode and the scroll reset. The comment on mapDrawThread in the header should now name requestDrawing as the routine that starts it. The other requesters still need a look so that they move onto the same function.

The first test draws real lines so that a run has something to do. For each of the three PreviousRun values it starts a run and waits until the state leaves MapDrawRequested. It then makes a request and checks several things. setUpView runs only once mapDrawThread is no longer running. start is called exactly once, with IdleTime. At the start, the state is MapDrawRequested and the stop request is 1, and the origin set in setUpView is visible. drawPs is a new surface, not the old one, reads pale grey at a sample pel, and drawnView is null. It joins the thread between loop passes so that each pass starts clean.

The second test covers onlyWhenIdle for each of the five states. Only MapDrawIdle leads to both callbacks, state Requested and stop request 1. Every other state returns false, calls neither callback, and leaves the state, the stop request and the surface untouched.